The item selection in the collection is lost whenever the collection model resets. A list or table showing the collection ends up with nothing highlighted, even though the selected record ids are still kept. After a reset, every view of the model should show the rows for those ids as selected again. Otherwise users lose their selection whenever the collection refreshes.

Today CollectionSelection connects the model's modelReset signal to syncFromIds, which rebuilds the QItemSelectionModel from the ids kept in BrowsingState. That runs too early. Each view attached to the model probably resets the item selection as part of its own reset handling, after the model's reset handlers (mine included) have already run. QItemSelectionModel::reset() clears the selection without emitting selectionChanged, so the rows I just restored disappear and nobody hears about it. Adding more signal connections or reordering them would not help, because I do not control when each view's reset happens. The one call they all go through is the virtual reset() on the selection model itself. So I will use a small private subclass that lets the base class clear the selection and then calls back into syncFromIds. I pass the callback in as a std::function so the class stays local to this file.

With that in place, the modelReset connection is redundant and should go. With several views attached, the resync runs once per reset call, which is harmless because the ids stay the same. The callback must not be invoked before construction finishes; it is only reached through reset(), so that should hold. A test should attach a real view to the model, select some ids, reset the model, and check that the matching rows are still selected in the item selection.